The same "write every byte, riding over partial writes" loop is written out by hand in several places. On Windows there is one copy for standard output and another for replacing an output file's content. On Linux there is one copy for standard output and another for the output file. The copies differ slightly in what they report, and the standard-output one on Windows reports nothing at all. The file writer needs to know when a write fails so it can keep the old content. Each platform should have one shared way to write all the bytes that tells its caller whether it succeeded.

In this file, WriteAllUnits loops over a buffer and hands at most Chunk units at a time to a write callback. It stops silently if the callback fails or writes zero units. The file-local WriteBytes uses it with WriteFile in 1 MiB chunks to send bytes to a pipe or file. Because the template returns void, no caller can tell a finished write from one that stopped early. That suits standard output, where a reader that goes away just ends the writing. It does not suit the file-replacing code, which keeps its own WriteWhole with the same chunking and zero-write check so it can return false and then call GetLastError.

I'll make WriteAllUnits return bool: false on a failed or empty write, true once every unit is out. I'll also move WriteBytes out of the anonymous namespace and declare it in the ProgramIo header as returning bool. The replace-file code then includes that header, calls WriteBytes, and drops WriteWhole. It still calls GetLastError after a false return and falls back to ERROR_WRITE_FAULT when that is zero. The zero-write case matters because it returns false without a system error, so that fallback has to stay. WriteConsoleText can keep ignoring the result, since a console that goes away is treated like a closed reader. I'm reusing the existing template rather than keeping two loops, so the chunk size and zero-write rule live in one place. The Linux side gets the same treatment through a shared WriteWhole in the FileDescriptor header.

A test should check three things. A buffer larger than one chunk arrives whole and the result is true. A callback that reports failure part-way gives false. A callback that writes zero units gives false instead of looping forever. Existing callers of the old file-local WriteBytes probably need a look to make sure a discarded bool return is harmless for them.